The channel-mode test suite covers modes like ChannelThreshold, FlipX and FlipY but not the "vision" family: DoubleVision, TripleVision, QuadVision, PentaVision, OctaVision and NonaVision. These modes should be checked the same way as the others, including with non-default settings, so that regressions in how they render, cut and thread are caught.

The Cases() table lists mode names, each paired with a list of setting overrides given as pairs of numbers, and every test that walks the table renders each case. I want the vision modes in it: DoubleVision and PentaVision with defaults, plus variants that override the settings numbered 2066, 2086 and 2106 with different values. That includes 0 for 2106, a negative value (-120) for 2086, and 200 for 2086. The table allows one mode name to appear twice, so PentaVision can be checked both with defaults and with overrides. What each setting number means in each mode is something I still need to confirm against the mode definitions before I pick values.

Separately, SettingsChangedWhileAPassRenders loops over a list of modes that take settings, with 8 compositor workers, and changes a mode's settings while a pass is still rendering. TripleVision and PentaVision take settings too, so I add them to that loop. The test should make sure that a settings change made in the middle of a pass does not mix old and new values within one output.